Every refresh tick, the VLAN page writes the VLAN IDs and each port's default VLAN back into their text fields, even when the values have not changed. The repeated writes cause needless repaints and change signals. They can also overwrite what a user is typing. The page should touch a field only when its displayed value actually differs.

Right now frmVLAN::Refresh counts down st_.RefreshCountdown. It then calls setText unconditionally on all 16 VLANID fields, using the low 12 bits of the even VlanImage words. It also calls setText on each port's defaultVLAN field, using an id built from SettingsImage. The tick boxes already go through Tick. In the shared page base, Tick and SetBackground are moving to change-only helpers from the ShowIfChanged header, which the base header now includes. So the only writes on this page that still happen every time are the two text writes. I'll route both through ShowText so they match the other pages, which are being converted the same way.

This relies on the base class making ShowText visible here, which probably holds because the header is included there. A test should set the VLAN and settings images, refresh twice, and check two things. The field text must match the masked ID and the computed default VLAN. No textChanged signal should fire on the second refresh when nothing changed.